Pagination of reflowed chapters disagrees with how pages are actually laid out in two situations.

The first is chapters that set some text in another font family, such as monospace code. Their spaces are wider than the reader's face's, but page cutting still measures every space at the reader's width.

The second is right-to-left paragraphs with a hanging (negative) first-line indent. These should hang out on the right, into the room on that side, but page cutting reckons the room on the left.

Either mismatch can cut pages in the wrong place, so text overflows or leaves gaps. The page cutter should measure the same way the layout does.

Today the page cutter finds each word's face through a lookup keyed by heading level, bold, italic and size. Family plays no part. Spaces are only counted in `spacesBefore`, and the gap before a word is that count times a single `spaceWidth`. The layout side now carries an emphasis run's family into each cluster and passes it to `faceOf` and `FaceLookup`. So a monospace run there gets a wider face, and each space is as wide as its own face's space. The cutter measures narrower lines than the layout draws, and a line the cutter thinks fits can wrap once laid out. That pushes text past the page's bottom.

The fix for faces is direct. In the word-face lambda I read `emphasized->family` when inside an emphasis run, and `EPUBFontFamily::Default` otherwise. I pass it as the new fifth argument to `faces`. First-line overrides only touch bold, italic and size, so family stays with the run.

For spaces, I could always sum each space's advance in its own face. But that costs a face lookup per space in every chapter, and most chapters use only the default family. There the existing count-times-`spaceWidth` is exact, and it matches the layout today. So I compute `anyFamily` once: whether any emphasis run names a non-default family. Only then do I accumulate `spacesWidth` from `faceAt(at).advance(U' ')`. The gap uses `spacesWidth` in that case. Both the count and the width must be reset together after each word, or a width would leak into the next gap. Opening spaces of a paragraph already use per-face advances, so they need nothing.

For right-to-left paragraphs, `BlockBoxRoom` gains `roomBeforeLines(full, frame, rightToLeft)`. It returns the left room for left-to-right text. For right-to-left text it returns the right room, `full - lineLeft - lineWidth`, clamped at zero. The layout uses it in `indentOfLine` and mirrors the first line. In the cutter I compute `roomAfter` in `beginParagraph` alongside `roomBefore`. When setting the first line's x, I pick `roomAfter` for a paragraph that reads right to left, and keep `roomBefore` otherwise. Inside a table row it stays 0, as before.

Deciding direction needs `paragraphReadsRightToLeft`, which looks at the style and the first strong letter. That is a scan of text, so I only call it when the indent could hang: `shown.indent < 0 || shown.indentShare < 0`. A positive indent is measured from the lines' edge either way, and the room only caps how far a negative one reaches. The condition is also probably worth a second look: `firstLineIndent` should be the only consumer of that room, and I need to confirm it ignores the room for non-negative indents.

Edge cases to watch:
- A chapter whose only non-default runs are far away still turns on the slower path for every space. That is correct, just slower.
- `roomAfter` can be zero when the frame's lines fill the column to the right. The clamp keeps it non-negative.
- A mix of right-to-left paragraphs inside table rows stays at 0.

Tests should pin down four cases:
- A chapter with a monospace run containing several spaces breaks lines at the same offsets in the cutter and in `PageTextLayout`, around a width chosen so the default space width would fit one more word.
- A default-only chapter paginates exactly as before.
- A right-to-left paragraph with a negative indent in a box with right-side room, but none on the left, hangs into that room, with the same line breaks as the layout.
- The left-to-right equivalent is unchanged.